The check for an additional output file a run will write always calls that file a "plot file" in its error messages. Other extra outputs, such as a report, need to be checked the same way, but with messages that name the right kind of file so users understand the error.

CheckExtraOutput checks at the start of a run that a further output path is creatable and is not one of the run's inputs or results. Its messages are written for a plot, so any other extra file checked through it would be reported as a "plot file", which misleads the user. The fit view and report work probably brings new outputs of this kind. The header comment also says nothing about how the file is named in messages.

I add a trailing parameter, `what`, that defaults to "plot file", and note in the comment that messages use it. Existing callers then keep their wording without edits. I prefer this to a second, near-copy function, because the checks are identical and only the noun differs. The implementation still needs to put `what` into every message it builds. New callers pass their own noun. A test should pin down that a clash with an input or a result names the given `what`, and that the default still says "plot file".